Reading a table with a decimal field is slower than it needs to be. Formatting each Float value to a fixed number of decimals for the row's text costs about a tenth of the read time. That formatting should be faster. The output must stay exactly as "%.*f" in the C locale produces it, because rows are read back in that locale.

Right now ValueToText hands every Float with a non-negative decimals count to Printf with "%.*f", and printf's multi-precision conversion shows up heavily when whole tables are read. std::to_chars with chars_format::fixed and a precision gives the same digits as "%.*f". It rounds the exact binary value, so 2.675 becomes "2.67", and it breaks an exact tie to even, so 0.125 becomes "0.12". It is also locale-independent, which is the C-locale behaviour the row text relies on. That lets me change only the formatting call and keep the callers as they are. I format into a local 400-byte buffer. Where to_chars reports an error, which a value too wide for it could probably cause, I fall back to Printf.

The caller's buffer may be smaller than the result. In that case I copy at most size - 1 bytes and terminate, the way snprintf truncates, and I return early when size is zero. Tests should pin down binary rounding, a negative zero result ("-0.00"), zero decimals, a large 1e20, and 1e80 cut off at the buffer's end.